The card meter delivery tests check notification kinds against the bare numbers 1 and 2. The client code that decodes those notifications uses the same magic numbers. A reader cannot tell which kind is meter data and which is a sample-rate change, and a renumbering would silently break the match. The tests should state the notification kind by name, using the same shared definitions that the client and daemon use.

In these tests the notification list is checked with `list[0].kind` equal to 1u for a block of meter data and 2u for a rate change. The client's `handleEvent` makes the same comparisons: `note.kind == 1` and `note.kind == 2`, plus a bare `* 4` for the bytes in a block. The meaning exists only in comments such as "kind 1: samples per block". I am moving the client onto the shared device-record names, `kMeterData`, `kSampleRateChange` and `kBytesPerSample`. The tests should spell the kinds the same way, so that a renumbering in the shared header moves client and tests together. I keep the literal 256u * 4 in the block-span check for now, since it describes memory layout and not a kind.

The `kind` field is a uint32_t and the names are probably enum values, so I compare against `uint32_t(kMeterData)` and `uint32_t(kSampleRateChange)`. That keeps EXPECT_EQ from comparing mismatched types. The assertions themselves stay the same: the first block arrives alone with its count and session, a rate change sits between the large and small blocks, and the first and fourth rate records carry 48000 and 22050. This file probably needs the device-records header reachable through its existing includes; I still need to check that it compiles once the client includes it.